The numeric test files do not match the project's clang-format style. Running the formatter over them rewrites them, so formatting noise shows up in unrelated work and a format check would fail. The result should be that the formatter leaves these tests unchanged. The hand-aligned case tables, which pack several cases per line so they read like a grid, should keep their layout. Only whitespace and line breaks should move, and no test expectation or value should change.

The tests here are written in a layout the formatter disagrees with. The trailing comments use two spaces before the slashes, including the closing namespace comments and the comment on the `continue` inside the read-back loop, and the configured style wants one. The `values` vector in ReadsBackAsTheRoundedValue packs several doubles onto each line, and the configured style probably lays out a braced list with a trailing comma one element per line. The `cases` table in Writes15SignificantDigits has the same packed form, but there the grouping carries meaning, because each case is a value, a locale and an expected string placed side by side.

For the `cases` table I will put `// clang-format off` and `// clang-format on` around it, so the table keeps its hand layout. I could let the formatter expand it as well, but that would spread every case across separate lines and make it hard to scan. The `values` list is a plain list of doubles with no grouping to keep, so I will let the formatter split it one per line. The remaining fix is one space before each trailing comment. I am keeping the guard regions tight around the tables so everything else stays under the formatter.

The currency test file has the same problems, and I will fix it the same way: guards around its `cases` tables, one value per line in the overflow list, and single-space comments. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and afterwards running the formatter on both files should leave them as they are. Other test files may need the same fix, so they still need a look.